The errno-to-user-problem mapping (no space, no permission, read-only, folder missing, not a folder, other) currently belongs only to backup saving. Other file writes need the same user-actionable classification, so it should be shared at the platform level rather than tied to backups.

Right now the backups header declares a BackupProblem enum and backup_problem_of, which switches on errno values. ENOSPC, EDQUOT and EFBIG map to no_space, EACCES and EPERM to no_permission, EROFS to read_only, ENOENT to folder_missing, and ENOTDIR, EEXIST and EISDIR to not_a_folder. Anything else falls to other. BackupFailure stores that problem next to the raw errno and the folder. Nothing in the mapping is specific to backups; it describes any failed write. The platform header already has folder_write_problem returning errnos, so that is the natural home. I'll move the enum there as platform::WriteProblem with write_problem_of and keep the same cases. The backups header will then include platform.hpp, and backups.cpp no longer needs <cerrno>.

BackupFailure keeps its errno and folder fields. Only the problem's type changes, and it still defaults to other. Every place that reads BackupProblem, probably the UI that turns the problem into a message, will need a look so it uses the new names. A test should check that each errno listed maps to the same category it did before, and that an errno outside the list maps to other.